Each attribute flush re-issues every vertex attribute pointer and every default value (diffuse, specular and the rest), even when GL already holds exactly those settings. With the state audit on, steady frames should make no GL call that sets something GL already has.

Today `FlushAttributes` calls `glVertexAttribPointer` for each attribute the format supplies and counts every call. For each attribute the format lacks, it calls `glVertexAttrib4f` with that attribute's default (white for `kAttrDiffuse`, zero for `kAttrSpecular`, 0,0,0,1 otherwise). Those default calls are counted with `Count(false)`. None of this is checked against what was set before, so alternating formats with and without a colour repeats identical calls every frame. Array enabling already goes through the shadowed `AttribArray`. Pointers and defaults should follow the same route, through shadowed helpers in the state-call layer: `AttribPointer` and `AttribDefault`.

The pointer shadow has to key on the buffer (`name`) as well as size, type, normalized, stride and offset. The pointer captures the array buffer binding, so the same offset in a different buffer must still be re-issued. For defaults, one bit per attribute is enough, because the value is only ever set to that attribute's default. I still need to confirm that GL keeps the value across draws that use the array, and the audit will catch it if it does not. `GLShadow()` is rebuilt on target creation, so these entries start unknown again there. The test should run audited frames that mix coloured quads with a colourless textured format. It should pin zero `redundantGLCalls`, the draw count and the resulting pixels.